In online mode, when an object's collection entry is replaced or merged away, the tracker keeps that object until someone calls GetHumans. A long stream that never asks for humans therefore keeps growing its set of objects, one for every identity that was ever displaced. Such objects should be dropped as soon as nothing still refers to them. Something still refers to an object while an open track, or a closed track not yet handed out by GetCompletedTracks, carries its id. Memory then stays bounded by the live entries and the tracks still in hand. GetHumans should keep listing a replaced identity until that point.

Right now the only place that forgets online objects is GetHumans. The header comment says that after listing humans, objects no collection entry carries are forgotten. Nothing in the per-frame path prunes them. HandleEmptyAppearances pads the active tracks and calls CloseTracks with the max temporal gap, then rewrites appearance object ids on closed_tracks_, and nothing more. So when an entry is replaced, for example because max_num_discovered_entries leaves room for only one discovered identity, the old object stays until a GetHumans call that may never come.

I want the pruning to happen every online frame. Calling the GetHumans cleanup from the frame loop would drop objects too early. A replaced identity can still be on an open track, or on a closed track the caller hasn't taken yet, and its human has to stay listable until then. The rule I'll apply is this: an object goes once its entry is gone and no id in active_tracks_ or the untaken closed_tracks_ names it. A flat_hash_set of the ids in use makes that check cheap.

To avoid repeating the close-and-rewrite sequence in several places, I'll wrap it in a CloseTracksOnline(timestamp). It closes the due tracks and then forgets the objects that have no entry. I'll use it from HandleEmptyAppearances and probably from UpdateTracksAndObjectsOnline. The GetHumans comment also needs to say that, online, it lists replaced identities whose tracks are still in hand.

The test uses two people who never overlap, so person 1 takes over person 0's entry at frame 30. It pins three cases. With two entries, both humans stay. With one entry and the tracks left untaken, both humans are still listed. With one entry and the tracks taken each frame, only human 2 is left, and exactly one track has closed.